The command-line option table is one long function, and the code that runs commands has to dig each option back out of it by name. It holds a small lookup that aborts the program when a name is missing. Options for new documents, export, editing and sound all sit side by side, so the table is hard to read and hard to extend. I want the options grouped by purpose, each group easy to find and change. The program should still accept exactly the same set of options, with the same help text and defaults.

Today actionOptions() builds every option in one body: new, title, info, check, layout and mode, then export, force and no-watermark, then type, output, import, lyrics, track, verse and measure. At the end it appends soundOptions(). The command-line runner takes that list and looks up each option by name with a lambda that calls std::abort when the name is not there. It then binds sixteen references it never really needs, because QCommandLineParser can answer isSet and value by name. The runner is being reworked to ask the parser by name through small helpers. So all the table has to do is hand over the full list, and its shape can follow the meaning of the options.

I'll split it into three functions in an anonymous namespace. documentOptions covers the new document, its info, check and layout in either mode. exportOptions covers export, force and no-watermark. editingOptions covers the actions that change and save a document. The public actionOptions() then just joins them with soundOptions() by list concatenation. I considered one function per option, or a registry of names. But grouping matches how the help text and the runner already think about the options, and it keeps each QCommandLineOption next to its siblings. Only actionOptions() needs to stay visible. Keeping the helpers file-local means no header change. mode stays with layout even though --export also reads it, because it is declared as a layout mode.

The main risk is dropping or duplicating an option while moving them, or changing an order that help output depends on. The sixteen options plus the sound ones should come out in the same order as before. A test should parse each option name through actionOptions(), check the count and the order of names, and check that the defaults for mode ("page") and measure ("1") are unchanged.